In the jobs page, a catalogue entry whose kind (the PART.NODE column) is neither a group nor a job, such as a stray value like 7 or an empty NODE, has no defined handling. The page should show such an entry honestly, with a type label that names the unknown kind, and should not offer totals for it. Opening it the way a planner does should not show the job editor and should not enter it as a group. A message should say that it cannot be edited. Nothing in the database may change, because damaged data must not be made worse.

The page sorts each PART by its NODE: groups are entered as another level and jobs go to the editor, TEditForm. The station findings check treats NODE = 1 as a job. What the card and the double-click do for any other value still needs a look. They probably fall into one of the two known branches by default. If they fall into the job branch, a group-less entry with bolts opens in the editor and can be saved back. If they fall into the group branch, the planner lands in an empty level. Either way the user gets no hint that the data itself is wrong.

I want a third, explicit case wherever the kind is decided. The property card's type label should read "unknown kind (NODE 7)", or "unknown kind (NODE empty)" when the column is null. The total processing line should stay hidden, since it only means something for jobs. Opening the entry should show a single message, for example "\"Abdeckplatte\" is neither a group nor a job (its kind NODE is 7): it cannot be edited.", and return. I prefer refusing with a message over guessing the kind from the data, for example from whether bolts exist. Guessing would hide the damage, and a save from the editor could spread it. Null needs its own wording because there is no number to print. Both cases should share one code path so the messages stay consistent.

The test takes two entries from the demo. The job "Abdeckplatte" (1012), which has bolts, gets NODE 7. The group "Pumpenträger PT-7" (300) gets NULL. The bolts case matters because it is the one most tempting to open as a job. For each entry the test focuses it and checks the type label and that totals are hidden. It then clicks the picture centre twice, the way the planner opens a card, and expects exactly that one message. It also checks that db().partsLevels still has one level, so nothing was entered.

A QTimer polls every 20 ms for the editor. If the editor becomes visible, the timer rejects it and counts it, so a regression fails cleanly instead of hanging on a modal dialog. The test expects that count to stay at zero. Finally it uses dumpDatabase from support/DatabaseDump.h to compare PART, BOLT, BOLTS_POSITION, AKTION and ABLAUF before and after. This pins down that merely viewing and trying to open such an entry writes nothing.